The test fixtures in this display-window test file are tucked inside an anonymous namespace, but the tests themselves sit outside it. Other test files in the same binary could clash with these helper and fixture names. All of the file's test code should be internal to it.

The anonymous namespace currently closes right after the helpers, just after gradient(). Everything above that point is file-local: probably the DisplayWindow fixture and helpers like planeOf. The TEST_F bodies, such as NewImageShowsAGreyWindow through PaintCCDImageDrawsTheWholeViewFromTheCorner, sit at global scope. TEST_F generates classes named after the fixture and test, and those classes then have external linkage. If another test file defines a fixture or test with matching names, the linker or the ODR could be silently violated. The clean fix is to keep the namespace open across the tests and close it at the end of the file.

Googletest registers tests through static initializers, and that works inside an anonymous namespace. The fixture is already inside it, so nothing the tests reference moves. I could instead rename things to be unique, but enclosing the tests is simpler and matches the intent of the existing namespace. There is no behaviour to test beyond the file still compiling and all the tests still being discovered and passing.